The atom contact pass tests every pair of atoms in use on every step. That cost is quadratic in the number of atoms, so a crowded glass steps slowly even though nearly all pairs are far apart. The pass should become much cheaper while its results stay exactly the same: the same touches, met in the same ascending pair order, with the same positions, so that sounds, sparks, ice, swaps and hard hits come out identical. The plain all-pairs pass should remain available so tests can check that the faster pass matches it.

Today CollideAtoms collects the atoms in use into ids, px and py. For each entry p it walks every later entry q, computes dx, dy and r2, and calls Contact whenever r2 < contactDistSq. After each touch it reloads the two positions. If removeEpoch changed, meaning a removal or a blast, it reloads everything and parks freed atoms far away. The work is n²/2 distance tests no matter how spread out the pile is. Contact itself also pays overhead on every touch: out-of-line calls, DeadHit on both atoms before checking whether either is locked, CollisionSound running its own loudness filter, and AddSpark scanning the spark pool from slot 0 on every note.

I want a candidate filter that cannot change behaviour. A spatial hash that collects pairs up front and sorts them would reorder touches or use stale positions, and resolution here is order-sensitive, because each touch moves atoms that later tests read. So I keep the plain loop's structure and only skip q's that provably cannot touch. I bin entries into square cells whose side is a power of two. For each cell I keep per-word bitmasks of the entries binned within NearCells columns in the same row. OR-ing the NearCells rows above and below then gives the candidates for p, and walking the bits in ascending order with ctz preserves pair order exactly. The argument needs care with drift, because atoms move during the pass. A later entry may move binDrift from where it was binned before I rebin it. p may move rowDrift from where its row was gathered before I regather from q onward. The span, NearCells times the side, must cover reach + binDrift + rowDrift plus a rounding margin. Sizing the side so the span is at least 4/3 of the reach leaves a quarter of the span for drift. I give p most of it, since regathering a row costs more than rebinning one entry. Reach is nudged up with nextafter until reach² ≥ contactDistSq in float, so a skipped pair's dx*dx rounds to at least the contact distance and fails the same test.

Edge cases. Atoms outside the glass are clamped into the edge cells, which only merges cells and so keeps "more than NearCells apart" true. The padded border of NearCells cells removes bounds tests. A zero, NaN or huge contact distance sets invSide to 0, so every entry lands in one cell and the drifts become infinite: effectively the plain loop. A removal or blast reloads all positions, rebuilds the grid and regathers. Freed atoms sit at 1e15 and fall into a far edge cell. If p itself is freed the row ends, as before.

Alongside this I tighten Contact. It becomes always_inline. DeadHit is called only when the target is locked; I need to confirm that DeadHit does nothing to an unlocked target, since the new comment assumes so. The loudness check moves out of CollisionSound into Contact. BreakIce splits so the shard-spawning part, ShedIce, stays out of line. DetailContains becomes inline in the header because Contact asks it twice per touch. AddSparkFrom takes a cursor kept in ContactPass, because a pass only adds sparks, so every slot below the cursor stays taken.

The plain loop stays as CollideAtomsAllPairs and shares TakeEntries and ReloadEntries, so tests can run both on copies of a world and compare them bit for bit.

Tests should pin that equivalence across crowded piles, removals and blasts. They should also pin that AddSparkFrom picks the same slots as AddSpark through a half-full pool and into a full one, where slot 0 is reused each time and the pool stays full.